On a first start with no provider answering, the app shows an empty Home and never tries the catalog again. Instead, the status should say why nothing loaded and when the next try is, and the load should repeat until channels, trending and the backdrop arrive.

Today the application's tick runs a fixed list of steps, such as the deadline follower, auto-reload, panel poll, video tile supervision and lazy loads. None of them looks again at a catalog load that came back with no channels, so a failed first boot stays failed. I want a small retry module under app that keeps a failure count and a next-attempt time in the state. The boot and the result applier record each live load into it. A tick step then restarts the load once that time is due. A separate step driven by the clock fits the existing TickStep list better than a timer tucked inside the load job. It also keeps the retry testable by calling the check directly with a chosen time.

Placing the step next to CheckPanelPoll and before the lazy loads seems right, since it only starts a job. A successful load has to clear the retry time and the status text. The test should boot with login, register and the service answers all empty. It should then check for zero channels, a scheduled retry, and status text with the reason and "Trying again in 5 s". After the services answer, running the check should bring channels, trending and a backdrop. It should also confirm that a reload with no trending held asks for trending again.